When the effects dialog turns the preview window into its before-and-after view, the window is widened and made taller, and its position is never corrected. Right-aligned inside a maximised main window, it can end up lying over the strip, and the strip's cells under it stop taking clicks. The widened view should stay on screen and clear of the strip, just as an ordinary laid-out preview does.

The preview's update path already clamps a freshly laid-out window through a helper in an anonymous namespace. It caps Left at the home position's x for the current width and Top at the screen height minus the window height, and floors both at zero. That keeps the right edge no further right than at home, which stays clear of the strip and the size and depth lists. The effects dialog's setup code enlarges the same PreviewWindow with max() on Width and Height but skips that clamp. A window that grows rightward from a right-aligned spot then covers the strip.

Rather than copy the two min/max lines into the dialog code, I'll move the helper out of the anonymous namespace and give it a clearer name, KeepPreviewOnScreen. I'll declare it in the header beside PreviewHomePosition, with the comment widened to cover the dialog case, and switch the existing caller to the new name. The dialog then calls it with ScreenMetrics::Current() after the size change and before it notifies WindowChanged. On a screen too small for the window, the floor at zero wins. A test should enlarge a window placed at home and check that its right edge does not move past the home position's right edge.